Every frame that passes through the graph gets a freshly allocated sample. The colour converter, for example, makes a new full-frame buffer per frame and clears it whenever rows are padded. At capture frame rates that means constant large allocations and page faults on the streaming thread, worst on the first frames. Nothing limits how many buffers can be outstanding when a downstream branch falls behind. Connections should reuse a bounded set of buffers, ready before streaming starts. When all of them are held downstream, the capture thread should drop the frame rather than wait or allocate more.

Right now the header's data-flow note says a source's streaming thread creates an IMediaSample per frame. The colour converter's receive path does exactly that: it calls MakeObject for a new MediaSample sized to the output frame. When the stride exceeds the pixel row bytes, it also memsets the whole frame so padding does not carry stale memory into a file. IMemInputPin offers Receive and nothing about allocators. InputPin and OutputPin have no notion of a pool. So a connection has no bound on buffers in flight, and every frame pays an allocation plus first-touch faults.

I want a real IMemAllocator per connection, following the DirectShow shape: SetProperties, GetProperties, Commit, Decommit, GetBuffer. The input pin owns it and hands it out through GetAllocator, and the output pin adopts it via NotifyAllocator. Buffers are made lazily up to the agreed cBuffers and reused after that. A sample's last Release returns it to the free list. GetBuffer with AM_GBF_NOWAIT returns VFW_E_TIMEOUT when everything is out.

I considered letting GetBuffer block or simply allocating past the limit. Blocking would stall a capture thread on a slow preview. Allocating more brings back the unbounded growth. So the streaming-side helper on OutputPin, GetDeliveryBuffer, never waits, and the converter drops the frame when it fails. Commit pre-makes a couple of buffers (kReady) and zero-fills them, which also lets the converter drop its padding memset. The buffers start cleared and the conversion writes only pixels, so padding stays zero across reuse.

Lifetime is the tricky part. A sample can outlive the allocator, or come back after Decommit. So the pool state lives in a shared Pool held by a shared_ptr, and each handed-out PoolSample keeps a reference to it until its count reaches zero. PoolSample needs its own atomic count and must override AddRef and Release, so the last release returns the buffer instead of deleting it. On return, Pool keeps the sample only if it is still committed and the size still matches cbBuffer; otherwise the sample is destroyed. SetProperties is refused while committed, and it clears the free list when cbBuffer changes. MediaSample gains a protected ResetProperties so a reused sample goes out with full length and no time or discontinuity flags.

Sizing happens when a filter goes from stopped to paused. BaseFilter gets a private Activate that activates its output pins, then runs the filter's own hook. Each output pin with a nonzero BufferBytes asks its peer's GetAllocatorRequirements for how many buffers the input side may hold, then sets properties and commits. Deactivate decommits on stop. Filters report that count through BuffersHeld, which defaults to 2. SmartTee has to override it, because its input's samples go to both branches: it adds the capture peer's requirement to its own. ConvOut reports FrameBytes of its type as BufferBytes. InputPin::Disconnect must drop its allocator, and I still need to check that the other filters' output pins either report a buffer size or stay on their current path.

Tests should pin down several things. BuffersMade stops rising once the stream is steady. Refusals counts requests made while every buffer is held, and GetDeliveryBuffer returns VFW_E_TIMEOUT in that case. A sample released after Decommit, or after the allocator itself is gone, is freed without fault. Padding bytes in converted frames are zero even after a buffer is reused. SetProperties fails while the pool is committed.